When a payroll spreadsheet is imported while salary rows are already in the table, the program asks whether to append, replace or cancel. The question does not say whether those rows came from this same file. A user who picks the same payroll twice, even under a different file name, gets no warning and can easily pay everyone twice. The question should say how many rows already came from a file with identical content, and name that file. Unrelated sheets should still get the plain question, and the shown count and total must stay right whatever the answer.

Today the sheet import on the salary page asks one fixed question when the table already holds rows: "表中已有 %1 笔工资记录。文件中的 %2 笔记录是追加到表中，还是替换表中的记录？". The test checks that exact text for each answer. Nothing in it depends on where the existing rows came from, so importing the same payroll a second time looks the same as importing a new one. The batch-upload side is getting the same treatment. There, `BatchPage::Button6Click` reads the bytes once, builds a `RowOrigins::Source` from the path and bytes, and passes it to `MakeRoomFor`. The imported lines are then tagged through a `RowOrigins::Scope`. The salary sheet import probably needs the same wiring: a source made from the file's bytes, handed to its own make-room question, and rows tagged while they are added.

I match on content, not on name, because the common mistake is a renamed or re-downloaded copy. The test imports the payroll as "payroll.csv" and then as "again.csv", and expects the notice on the second import. The source carries a sha256, so a hash comparison is the natural key. Comparing names or sizes would miss exactly that mistake.

The question keeps its existing sentence as the start and adds the notice after a blank line: "注意：表中已有 %1 笔工资记录来自内容相同的文件“%2”". For the count, I sum the rows in the table whose origin has the same hash. After appending, the table holds two rows from "payroll.csv" and two from "again.csv". The next import then expects the notice to count 4 and name "again.csv". So rows from several sources with the same bytes have to be counted together, probably under the most recent name, or the sources get merged by hash. I still need to check how `RowOrigins` records a repeated source before choosing between those. Cancel and replace must not leave stale origins behind. After replace, the table has two rows, and the last check expects "表中已有 2 笔工资记录" with no notice for a different sheet.

Edge cases follow from that. Rows keyed in by hand have no origin and must never count toward the notice. A sheet whose bytes match nothing gets the question alone, with no trailing blank line. The recovery file now serializes sources and origins, so origins survive a restart. The salary table's origins therefore need to feed the snapshot too, and `DescribeImports` already labels non-cds1 tables as 工资记录.

The test should pin down four things. The question must start with the unchanged sentence followed by "\n\n". It must contain the notice with the right count and name for each of cancel (2), append (0) and replace (1). Row count, total, the recordcount label and panel text must still follow the rows actually in the table. Finally, importing a different sheet ("other.csv") must show the plain question exactly, because none of its rows is in the table yet.